The native draws now keep NumPy's global generator lock and state open across a whole call instead of per group of draws. So every place where Python code might run has to settle first. That includes the scalar conversions to int, bool and double. When the argument's type comes from a class statement, its `__int__`, `__bool__` or `__float__` can be Python code. That code could call np.random, or could run while the lock is held and see a stale generator state.

Today to_int32, to_truth and to_double take fast paths for ints, bools and floats. For anything else they fall back on nb_int, PyObject_IsTrue or PyFloat_AsDouble without any preparation. Under the new session model the generator state can sit in a native kernels::Generator with NumPy's lock held. Those fallbacks can call user-defined dunder methods, so they need the same before_python_code() hook as the call helpers, hand_over, and the returns to the interpreter. I don't want to settle on every slow-path conversion, because NumPy scalars like np.float64 or np.int64 would then close the session on every draw. So I settle only for heap types, checked through Py_TPFLAGS_HEAPTYPE. Builtins and NumPy's scalar types are static types, and their conversions stay in C.

For to_double, a float subclass defined in Python is a heap type, but PyFloat_AsDouble reads its value directly. So I skip settling when PyFloat_Check holds. In to_int32, an int subclass never reaches the check at all, because PyLong_Check catches it first. Tests should show two things. A Python class whose `__float__` or `__index__` calls np.random sees consistent state and sees no deadlock. A NumPy scalar argument keeps the session open.